When a restore replaces table files in a folder that still holds a leftover journal from a crash (such as C.DB-journal next to C.DB), the journal stays in place beside the new table file. It belongs to the old file, and applying it to the restored one would mix old pages into it. The stale journal should be moved out along with its table and put back if the restore fails.

Right now replaceFiles goes through each name. If the target exists (checked with symlink_status), it renames the target into oldFolder and records it in setAside. Then it moves the staged file into place and records it in placed. Any step can throw, and the failure path probably uses setAside and placed to undo the work. Nothing looks at a "-journal" sibling, so a crash journal for the old table survives the swap and gets paired with the wrong file. I'll move the existing set-aside logic into a lambda that handles one name, including calling beforeStep and incrementing step. Then I'll call it for the table and again for name + "-journal". Recording the journal in setAside means rollback should restore it like any other file, though the rollback code still needs a check to confirm that. If the archive itself ships a journal under that name, it is in names, so I skip it and don't set it aside twice.

The journal rename counts as its own step, so injected failures at that point are covered. The existing test that fails at every step gains a C.DB-journal in the destination folder. It now has six steps: two each for A and C, one for C's journal, one for the new B. For each failure point it should check that the folder snapshot matches the one taken before the restore, including the journal's contents. A successful restore should probably also show the journal gone from the folder.